The intellect tuning read from a playground's tuning file is kept once for the whole process. The server runs many matches side by side, so whichever match loaded last decides how every other match's goalkeepers and defenders behave. Each match's AI should use the values from its own file. A match whose file is missing should get the defaults, not whatever an earlier match left behind.

Today there is a global `intellectTuning`. The role classes read from it directly: `Defender::think` uses it for `radial_defender` and `GoalKeeper::think` takes its parameters from it. `ClIntellect` fills it from its tuning path, so two ClIntellect objects in one process overwrite each other. The test fixture has to reset it in SetUp because state leaks between tests. `aiSpeed` is a mutable global too, but it is only ever 500, so it can become a constexpr.

I'll give ClIntellect its own `tuning_` member and load the file into it in the constructor, before the roles are built. Each ClOneIntellect subclass takes a const reference to that tuning. I prefer a reference to a copy so the roles always see their owner's values. That means `tuning_` must be declared before `controlled_` and the role storage, so it outlives the roles. I'll note that in a comment. Attacker and any other roles need the extra constructor argument as well. A test should create three intellects from two different files and one missing file, and check that each reads its own `radial_defender`, with the default for the missing file. The fixture's reset then goes away.